Converting binary to a string replaces a broken UTF-8 sequence with one U+FFFD per byte, so a truncated character turns into several replacement marks. It should follow the usual practice of one mark per maximal valid prefix. The UTF-8 and word-splitting helpers should also be shared, not kept private to single files.

Today `to_string_value` walks the raw bytes with a local `valid_utf8_width`. When that returns 0 it appends U+FFFD and moves on by one byte. A truncated sequence like E2 82 at the end of the input, or a three-byte lead followed by one good continuation byte and then ASCII, therefore produces one mark for each byte. The Unicode recommendation, which other decoders follow, gives one mark for the whole maximal prefix that could still have started a valid sequence. Separately, the JSON writer keeps its own `words_of`, which duplicates splitting logic that belongs in the text helpers.

I'll add one internal scanner, `utf8_prefix`. It reports how many bytes from pos fit a well-formed sequence, always counting the lead byte, and whether the sequence is complete. `valid_utf8_width` then returns that width only when the sequence is complete, so it keeps its current results and moves into the shared text module. `decode_utf8_lossy` steps by that width either way and emits one mark for each incomplete prefix. Building both on one scanner keeps the second-byte bounds for E0, ED, F0 and F4 in a single place. `words_of` moves into the module as `white_space_words`, and the callers switch to the new names. Tests should cover truncated sequences at the end and in the middle, as well as E0 80 and ED A0, where the lead byte alone is the prefix. They should also cover stray continuation bytes and C0/F5 leads, and check that valid input passes through unchanged.